When an outside program is run, it inherits every open descriptor of the caller, such as its database socket and its single-instance lock. A program that outlives the caller keeps these open. It should get only standard input, output and error. A failed start should also report why, so the caller can log the reason.

Today runProgram starts the program with posix_spawn. It puts /dev/null on standard input, dups the pipe onto standard output, and passes standard error through. Anything else the caller opened without close-on-exec also leaks into the program. Our pipe is O_CLOEXEC, but we can't count on every other descriptor in the process being marked that way. The fix belongs in the spawn actions: close everything from STDERR_FILENO + 1 upward, which posix_spawn_file_actions_addclosefrom_np does in one step. Scanning the descriptor table or auditing every open call is the alternative, and it is fragile. The header comment should say that no other descriptor is open in the program.

Right now a failed start only sets started to false and exit status 127, and the reason is lost. spawn should return the errno from posix_spawn instead of a bool, and ProgramRun gets a startError field. An empty argv sets it to EINVAL, and a failed pipe2 records errno. For tests, a missing program should give a nonzero startError. A descriptor opened without close-on-exec must not show up in the program's /proc/$$/fd listing. The shell's own descriptor for the script may appear, so the test checks only for ours.